When a song with an embedded cover plays, the desktop's media panels (through MPRIS) show no artwork, even though the player window does show the cover. The cover should be published as a readable image file so the panels can display it next to the song.

Right now showArtwork takes the cover from m_player->coverImage() only to put it on the stage. Nothing hands it to the model's song art, so the MPRIS metadata has no art URL. The panels need a file URL, so the image has to be written to disk. Encoding a PNG and writing it on the main thread could stall playback start, so I want a publishCover helper. It writes into the cache under a hash of the song's key, using QSaveFile on the global thread pool. When the write finishes, it posts back and sets the art URL only if m_playing still has that key, because the user may have moved on. The posting back needs a lifetime guard. I'll keep a shared PostGuard member that is detached in the destructor, so a late job never reaches a destroyed PlayerLoading. The header needs a forward declaration for it.

Edge cases: any stale art has to be cleared first. I'll clear it when a new artwork pass starts for a local item without a stream playlist, and also for non-audio entries in showSongTags, so a video or a song without a cover doesn't keep the last song's art. A failed open, save or commit just leaves the art empty. The test should play an MP3 with an attached 200×120 picture and wait for mpris:artUrl to become a local file. It should then check that the written image really decodes to that size.